The main menu, instruction, game-over and credits screens each repeat the same per-frame button handling. That handling finds the cursor, lights the caption under it, reacts to a left click and otherwise turns every caption back to white. The copies have already drifted apart. These screens should share one definition of how a captioned button behaves, so a fix or tweak applies everywhere, and what the player sees must stay the same.

Today, MainMenuClass::HandleButtons has its own file-local Button struct with plate, caption and a green flag. It walks kButtons, and for the first plate under m_cursor it calls HighlightCaption with that flag and blue set, and calls Press on a left click. If no plate is under the cursor, it calls UnhighlightCaption on every caption. The instruction and game-over levels repeat this loop with their own struct variants, always passing true for green. Credits spells it out inline for one button with green false. The game-over struct also carries a target level. I'll move the struct and the loop into the shared screen helpers. The helper is a CaptionButton with a clearsGreen field and an UpdateCaptionButtons that returns the clicked plate or null. An array-reference overload lets callers pass kButtons without a count.

I'm choosing to return the plate rather than take a callback. The main menu, instruction and game-over screens already have a Press that dispatches on the plate name, so returning it keeps each screen's reaction local. The game-over level's destinations move to a parallel kLevels array, with a static_assert that its size matches kButtons. Semantics must not move. Only the first button under the cursor is highlighted, and the others are left as they are. Unhighlighting happens only when nothing is under the cursor. The main menu keeps its early return while the OptionMenuSprite overlay is shown. PlayTxt must still not clear green. Tests should pin down that hovering without a click highlights the caption and returns null. They should also check that a click returns the hovered plate and that an empty hover resets every caption to white.